Today the rule for reading the mail server setting ("host" or "host:port") lives privately inside the email alert code. Nothing else can use it, so a settings check run by an administrator could accept a server value that the alert sender later refuses. The wanted outcome is for the settings check and the email sender to judge the server value exactly the same way.

Today CWsEmail::ResolveNameToIp calls a file-local SplitServer. It trims blanks from the value and sets the port to CWsEmail::kDefaultPort. If there is a colon, found with rfind, it takes the text after the last colon. That text must be one to five ASCII digits, and its value must lie between 1 and 65535. Anything else returns false. The host is what comes before the colon, and an empty host also fails. The new `snxctl conf check` and the per-key type checks for `set` need this same rule. Keeping a second copy would let the two drift apart, so I'm moving the function into the settings-check module as snx::settings::SplitMailServer and having ResolveNameToIp call it. The alternative would be to make the checker depend on CWsEmail, which would pull alert code into a settings tool.

The moved function has to keep its behaviour exactly. That includes the rfind on the last colon, the digit and range limits, the trimming, and starting from the default port. It must also not need the alerts header just to get kDefaultPort. Whether it uses that constant or its own copy still needs a look. Tests should cover these cases:
- a bare host gets the default port
- "host:25" parses, with blanks around it
- port 0, 65536, an empty port, six digits and non-digits are all rejected
- ":25" with an empty host fails
- a value with two colons splits at the last one

On failure, ResolveNameToIp still logs its error and clears m_sServerAddress.